The serial port links COM1–COM5 live in the dotfolder ~/.kvt936p. They belong with the rest of the program's per-user configuration under ~/.config/kvt936p. Users should link their ports there, and the "no such device" hint must name that folder. The test helpers and expected messages should follow the same move.

Today the test helper linkComTo builds its link as home + "/.kvt936p/comN" and creates home + "/.kvt936p" before it replaces the symlink. Several test files repeat that same string by hand: the simulator start arguments, the link() accessor and the expected journal lines. The production lookup now probably lives behind a separate serial device path unit. The open-failure hint still prints ~/.kvt936p/comN by hand, so both it and the tests hard-code a location the program should no longer use. Rather than update every literal to ".config/kvt936p", I give the tests one place that knows the layout: comLinkPath(home, commPort). linkComTo uses it and derives the folder to create from the link's parent_path. That way the directory and the link cannot drift apart.

create_directories must now build two levels, .config and kvt936p. The permission test chmods each level to 0755 so that the unprivileged child can still reach the link. The tests should check that links land at <home>/.config/kvt936p/comN. They should also pin the exact hint text and the "linked from" message built with the new path.